A reset asked while the arm is still braking does not behave as asked. The caller is held up, or the reset is left to the robot cycle. Anything asked right after it, such as a program start, a PLC reference sequence or a module restart, can run before the reset is done. The reset then ends it again, or the modules restart under an arm that still brakes. Shutdown can also disable the drives before such a reset happens. A braking reset should finish without blocking anyone, and later requests should follow it in order. A stop or switch-off must still win.

Today a reset asked on the robot thread while the arm brakes only raises `resetWhenStanding`. `ResetOnceStanding` runs in every `RunCycle` and carries the reset out once `standingCycles` shows the arm has stood. For a reset asked off the robot thread during braking, the caller probably waits for braking to end with `WaitForBrakingToEnd`. That would block a stop, a query or a reply behind it. Nothing orders what comes after the reset. A start or reference sequence asked next runs at once, and the late reset then takes the set-points from the drives and ends it. The robot thread should also not talk to the drives inside its cycle.

I will move the deferred reset to its own lazily started thread, guarded by `resetMutex` and woken through `resetWake`. That thread waits for braking to end, resets, then drains a queue of operations that were asked behind it. `DeferBehindPendingReset` queues an operation and returns true while a reset is pending; otherwise the caller runs it itself. `resetPending` stays set until the queue is empty. `SelectMotionSource` holds the motion source idle while a reset is pending and nothing brakes, so nothing sets off before the set-points are retaken. I prefer this to extending the per-cycle flag, because the queued operations may block or talk to the drives. They must not run inside the cycle or on the caller's thread.

The edge cases are these:
- An E-stop refuses the reset before anything is deferred.
- A reset asked while one is pending is covered by it, unless operations already wait. Then it queues behind them, as asked.
- `Reset` called on the reset thread runs directly.
- An operator stop drops start-like entries. A start-like entry is also skipped if `StoppedSince` its sequence holds.
- `StopMainLoop` stops the reset thread, which clears the queue, and `StartMainLoop` re-arms it.
- `RequestReset` refuses once the thread is told to stop.

Other places change with it. `StartProgram`, the PLC reference start and module restart go through the deferral. Shutdown polls `IsResetPending` for a bounded number of cycles before disabling the drives. The reference start now takes the working-state lock itself.

Tests should pin down four things. First, a start asked during a braking reset runs only after it. Second, a stop in between drops that start. Third, module restart waits for the reset. Fourth, shutdown sees the reset done before the drives go off.